The document information dialog (background picture plus background, text and link colours for the BODY tag) shows its widgets to whoever calls it. Callers run exec(), read a public Cancelled flag, pull text out of four line edits, and even convert the picture path to a URL themselves. Tests reach the preview labels through a special accessor. I want the dialog to answer one question: show yourself, then give me the four attributes, with the picture already as a URL, or nothing when cancelled. That keeps dialog internals private and makes the toolbar code simple. The image dialog needs the same treatment.

Right now TDocInfo puts several things in its public interface. It has a public bool Cancelled. It has four accessors, Bckgrdpct(), bgcolor(), TextColor() and LnkColor(), that return raw QLineEdit pointers. It has colourLabel(row), which maps 2, 3 and 4 to Label2..Label4. DocClick calls exec(), checks Cancelled, rewrites the picture field through LocalPathToUrl, and then builds a BodyAttributes from the four texts. Every caller therefore has to know how the form is laid out and in what order to do things. The URL conversion is easy to forget, and the flag can be read before exec() has run.

I plan to replace all of that with a single method, ask(), that returns std::optional<BodyAttributes>. It runs exec(). If cancelled, it returns nullopt. Otherwise it normalises the picture field with LocalPathToUrl and returns the four texts. I keep writing the converted URL back into the Bckgrdpct field, as the old caller did, so the field looks the same the next time the dialog opens. Cancelled becomes the private m_cancelled. FormActivate resets it and CancelButClick sets it. The optional fits better than a bool plus getters, because "no answer" and "the answer" arrive together and cannot get out of step.

Because the header now needs the full BodyAttributes type for the return value, bodymarkup.h moves into the header. The forward declaration goes, and so does the include in the .cpp. The header also needs <optional>. The dialoghabits.h include goes from the .cpp too. I also rebuild the Enter-key chain from Bckgrdpct through the colour fields to OkBut as a single enterWalks call over the widget list, instead of the hand-written pairs loop, since TImageInfo has the same loop and they should share it. The form is built with makeForm<Ui::DocInfo>(Captions::PlatformFont). I still need to check that TagDialog provides enterWalks and takes the Captions argument the way I expect.

TImageInfo gets the parallel change. ask(Fields) returns std::optional<ImageFields>, and Fields::Cleared or Fields::AsLeft replaces the public ClearOnActivate that ImageClick used to toggle around its retry loop. ImageClick then loops with while over ask(fields). After the "Please Enter Image Location" error it switches to AsLeft, so the user's entries survive the retry. HRInfo and LinkInf callers are moving to the same ask() shape in the toolbar code. DocClick then reduces to: ask, return if empty, find the active editor, call WriteBodyAttributes(ed, *body).

The tests that read the preview colours through colourLabel() should instead find the labels by object name, using child<QLabel>(DocInfo, "Label2") and likewise for 3 and 4, so no accessor exists only for tests. The tests should pin down these things. Cancel writes nothing. OK writes the four attributes, with the picture turned into a URL. The chart colours still show up in the preview labels. The per-document remembered values still start empty for a new document.